When a file being followed grows a very long line a piece at a time, each read searches the whole buffered unfinished line again for a line feed. Work then grows with the square of the line's length. Only the newly read bytes should be searched, so long partial lines stay cheap.

In continueFrom, every chunk read is appended to `lines`, and then `lines.rfind('\n')` scans the whole buffer from its end. If no line feed has come yet, the loop continues and the buffer keeps growing. The next read scans everything again, even though the older bytes are already known to hold no line feed. A long line that arrives in many small reads therefore costs quadratic time. The fix is to note the buffer size before the append and run `memrchr` only over the `bytes.size()` bytes just added. Any line feed found there is the last one in the whole buffer, so the result is the same as before.

The pointer is turned back into an offset into `lines.data()` so that `whole` and the 32-bit size check work as they do now. A nothing-found result still continues the loop. An empty `bytes` gives a zero-length search, which should simply find nothing. A test should feed a line in many small pieces and check that the completed line is taken whole, with its line feed landing at the right offset.